After clicking Start, Check, Clear or Exit with the mouse in the main window, the clicked button keeps the keyboard focus. The next Enter presses that button again instead of checking the typed word. After a click the player should be able to keep typing and press Enter to score the word. Tab-reached buttons should still respond to Enter.

Right now the four buttons (btnStart, m_btnCheck, btnClear, cmdExit) are auto-default and have Qt::StrongFocus, so a mouse click moves the focus onto the button. The player's next letters and Enter then go to that button, so Enter presses it again, for example restarting or clearing, rather than checking the word in m_field. The cause is the focus policy, not the Enter handling. With Qt::TabFocus a click leaves the focus on the field, but Tab still reaches each button in the existing setTabOrder chain, and autoDefault still lets Enter press a button reached that way. I could instead hand the focus back to the field in each click handler, but that would be four separate places to keep right, while the focus policy fixes it once.

The comment above the loop needs rewording so it explains why a click does not take the focus. A test should click Clear with the mouse after Start was clicked with the mouse, and check that focusWidget is still the field. It should then type a visible tile's letter and press Return, and check that the score goes up, which needs a word list where any single letter counts as a word. It should also check that Start ends up reading "Pause", to show Start was not pressed a second time.